The reminders tests and the settings tests each have their own identical helper that answers a common file box: it finds the box by title, fills in the file name and confirms. Having two copies means a fix, such as the Wine edit field fallback, has to be made twice and can drift. We want one shared helper in the Win32 testkit, used by both suites.

Right now reminders_test::AnswerFileBox and settings_test::AnswerFileBox are line-for-line the same. Each waits for a visible "#32770" window with the given title in the current process. It takes the file name field as cmb13, or edt1 when that is missing (edt1 covers some Wine versions). It sets the path with SendWithTimeout and WM_SETTEXT, then posts an IDOK click. It returns false when the box or the field never appears. Both copies already build only on testkit pieces such as WaitForWindow, SendWithTimeout and PostToWindow, so moving them into testkit as a new file_box_answerer header costs nothing. That matches message_box_answerer, which already lives there. I am not adding a third copy, and I am not making one suite include the other's support header, because that would tie unrelated test targets together.

Once moved, both support files drop the function, its declaration and their commdlg.h and dlgs.h includes. The schedule editor tests and the preferences dialog test switch to testkit::AnswerFileBox and include the new header. Both helpers use a kWaitMs timeout whose value I still need to check so the shared version keeps the same wait. The new file also needs adding to the testkit build, and I should look for any other callers. The existing browse, overlong-path and backup/restore tests are what show the behaviour is unchanged.